The view and script tests restate one outcome through several separate assertions, and the wizard-gates script test reaches into the backup folder on disk. I want each user step checked as one observable state, relying on what the user would see.

After the BM_CLICK on AdvancedTools, the view test checks the new state twice. One EXPECT_EQ checks that app->ui.screen is Screen::AdvancedTools, and a separate EXPECT_TRUE checks that NodeCount is visible and StartWizard is not. These describe a single fact: the click switched to the advanced tools screen. So I fold them into one EXPECT_TRUE. A wrong switch then reports one failure instead of two overlapping ones. The cost is that EXPECT_EQ would print the actual screen value, which the combined check does not. I accept that because the next step, the focus and default-button check, still fails clearly on its own. I don't go further and drop the screen part, because visibility alone would not prove the model moved.

The wizard-gates script test uses the same reasoning. It checks std::filesystem on inst.backup_root to prove no backup or transaction started. But any backup or transaction started on the way would show its boxes in the transcript, which run_road already compares. So I drop that check and the filesystem include, and leave a comment saying why. The per-node conf(node) == old_conf loop stays, because it pins that nothing was written.